When batch mode calculates a damaged file that still succeeds, the summary's messages include the memo's hidden "Error: " title line. Only the notes on what the file lacks should lead the messages, with the memo appearing only when the calculation shows it.

Today `calculateFile` puts `opened.notes` at the front of `run.memo` and forces `run.memoVisible` to true, so the window's behaviour after opening is copied. `batchMessages` then takes the whole memo whenever it is visible. The trouble is that the memo holds more than the visible lines, including an "Error: " title that normally stays hidden. Setting the flag for a successful run of a damaged file exposes all of it, and that title ends up in the JSON messages.

I stop changing the run, so it can be const. Instead I give `batchMessages` the file notes as their own first parameter. It starts the list with them, appends the memo only when `memoVisible` is set, and then adds the flagged balance lines. The failure path also loses its notes that way, so it writes `opened.notes` to err before the memo. I update the declaration's comment to say the notes come first. The damaged-file test should still see the notes in order at the start of messages, an empty list when there are no notes, and no message equal to "Error: ".